A pupil has no way to see their own progress on the times tables, and no way to practise only the facts they keep getting wrong. Today the login window offers a single table, random factors, or the advance rule, and nothing else. Pupils should be able to open, from the File menu, a child-friendly grid of their own facts showing which they know and which they are still learning. The quiz options should also offer "Missed facts", which drills exactly the facts the pupil has not yet mastered. If there are none, the pupil should get a friendly note instead of an empty quiz.

Right now cmdStart_Click works out a level, asks problem_range::forChoice for a range, stores it in m_ctx.module.range, and calls openDrill(). openDrill always builds a RangeSource from that module range and hands it to frmMain. So the only thing a drill can ever do is walk a numeric range. A deck of specific facts, like 7×8 and 6×9, cannot be expressed as a range. The gap is in openDrill's signature, not in frmMain. frmMain already takes a ProblemSource, so the fix is to let openDrill accept any std::unique_ptr<ProblemSource>. The range path then passes a RangeSource, and the new path passes a MissedDeck built from the pupil's facts.

One option is to stretch forChoice so a missed choice somehow yields a range. I reject that: missed facts have no range. The header comment and the new switch case both have Kind::Missed return nullopt, and that is honest. So cmdStart_Click branches on QuizChoice::Kind::Missed before the range step and returns early. In that branch it reads AnswerStore(m_ctx.store).recent({name}), builds FactChart::fromSummary, and asks missedFacts for the list. The range stays untouched, so a later table or random quiz is unaffected. If recent fails, I report it through m_ctx.services.reportFailure with the store's lastError, matching how the level read failure is handled just above. If the deck is empty, the pupil gets an informative message ("No missed facts yet: choose a table first, or well done!") and no drill opens. An empty quiz would be confusing, and it could also misbehave inside the source.

The My Facts grid reuses the same read. mnuMyFacts_Click first checks the name with trimSpaces. Without a name there is nobody to look up, so it tells the pupil to type one, puts focus back on txtName, and stops. It uses the raw txtName text for the lookup, exactly as cmdStart_Click does, so the two paths agree on identity. A read failure is reported the same way as in the quiz path. On success it opens frmMyFacts modally through m_ctx.services.openModal, with the pupil's name and the chart. The menu item goes at the top of File, followed by a separator and then Exit. It needs the member pointer in the header and the slot connected in buildMenu.

Elsewhere, QuizChoice gains Missed and a missed() factory. The settings panel gains an optMissed radio button in the same button group. QuizSettings persists the choice under DataKey::MissedFacts and reads it back after OptRandom, so missed wins if both keys are true. Probably the DataKey constant and the MissedDeck and missedFacts helpers need checking wherever they are defined. I should also confirm MissedDeck takes a QList<Factors> and the module's random generator the way I call it.

One edge case is a pupil with no stored answers at all. recent should presumably return an empty summary rather than fail, and then the chart shows every cell as not asked, and the missed deck comes out empty. I should confirm that missedFacts does not treat unasked cells as missed, because that would change the empty-deck message's meaning. The Advance path still reads the level before my branch. That is harmless, since the level read only fires for Kind::Advance.

For tests, the menu-structure test must list "mnuMyFacts|My Facts...|1|mnuFile" and the separator before Exit. Beyond that I want tests for four things. Choosing missed with no misses shows the message and opens no drill. Choosing missed with misses opens frmMain with a deck source, not a range. A blank name on My Facts shows the prompt. And the settings round trip keeps the missed choice.